The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapping is inconsistent between files, and one-line if/else chains and hand-aligned macro backslashes do not follow the formatter's rules. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews and blocks any automatic format check. The whole tree, including the eRPC tests, should come out unchanged from a formatter run, with no change to behaviour, test expectations or public declarations.

The code itself is fine. The problem is that its layout drifted from what the formatter produces. In the eRPC test file, the two handler lambdas assigned to `service.methods[8]` and `service.methods[10]` keep their whole parameter list and trailing return type on one very long line. Several entries in the dispatch case table put a long expected message such as "PLC Runtime finished running with error: Invalid message type" on the same line as the name and the request. The keep-alive options table packs two pairs per line, and the byte list passed to `erpc::Codec` breaks in the middle of the data. Other files have the same kind of drift: a one-line if/else ladder in `unhex`, a long declaration of `encode_frame_header`, the backslashes of `READ_OR_FAIL`, and so on.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Any later formatter run would rewrite them, so a real change to the dispatch table would land inside a reflow of the whole table. I want the tree to reach the state the formatter produces, so that a format check can pass cleanly and future diffs show only meaningful edits.

The right fix is to run the formatter over every file and accept what it produces. I don't want to hand-pick the wraps that look nicer. Hand-tuning some lines, or turning formatting off around tables like the case arrays, would bring the drift straight back. The output has quirks: the four longer braced cases in the codec test now put their name, their bytes and their lambda on separate lines, and the socket options go one pair per line. Those come from the formatter's own rules, and sticking to them is the point.

The thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to survive intact, because the dispatch test compares error text exactly. "Error while calling handler with id 9: message ends", "Reply of method 10 is 65547 bytes" and the other messages must keep every character. The formatter should not split string literals, but I'll check those lines anyway. The same goes for the byte sequences: the 23 bytes fed to the codec that reads 7, 0x12345678u and "ok", and the noise prefix and frame list in the frame-reader test. Only their wrapping may move. In `unhex`, turning the one-line if/else chain into separate lines must keep each `else` attached to the same `if`, and it does, since no braces are involved. The `READ_OR_FAIL` macro has to stay one logical line, so every continuation backslash must remain at a line end.

Nothing else needs editing for this, and no declaration or signature changes meaning. `decode_request_header`, `encode_frame_header`, `IdeClient::new_plc` and the rest only wrap their parameters. I'll still look over the other sources the formatter touches, such as the benchmark and the client command runner, so nothing surprising slips in, for example include reordering that would change which header provides a name.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still build and pass with the same expectations: the codec table still expects every short read to fail, the frame reader still resynchronises at steps of 1, 4 and the whole stream, and the dispatch table still expects the same messages. A second formatter run must then leave every file unchanged, which shows the formatting has settled.